The cloud-fitting surface tool fits its cloud, but the four boundary curve parameters do not yet control the result. When all four sides are given, the fitted surface should run exactly along them, including a side drawn in the opposite direction, and its parameters should follow the frame. Cloud points outside the frame should be ignored. Deleting a boundary should clear that slot and fall back to an unconstrained fit. While the page is running the tool, the origin and U/V frame handles should be drawn with pick names so they can be picked and dragged.

Today the tool tracks its cloud through history: it refits when the cloud changes and empties its slot and surface when the cloud goes away. The B0 to B3 boundary parameters and the frame handles need the same treatment, and I want tests that fix the behaviour before the tool code changes. I probably need to touch the tool's MT_MSG_CHANGED, MT_MSG_DRAW and MT_MSG_GET_POINT handlers, plus whatever clears a parameter when its leaf is deleted. I'll confirm that in the tool source.

For the boundaries, the useful case is a plane z = 0.5x + 0.25y + 1. The cloud is sampled on an 11 by 11 grid from -0.2 to 1.2, so part of it lies outside the unit square. Four straight cubics lie on the plane along the square's sides, and the top one runs from (1,1) to (0,1) on purpose. That makes the tool reorient each side to match the others instead of taking each curve's direction as given. After MT_MSG_CHANGED returns 1, allFour should be 1. The surface should come back with a net size n of 3, which is what I expect when the cubic sides set the edge structure. Evaluating at the corners, at (0.5, 0) on an edge, and at (0.3, 0.7) inside should give exactly (u, v, plane(u, v)). That shows the edges are held and the parameterization follows the frame. A plane keeps the interior check exact. If the points outside the square were still fitted, they would not change a plane fit, so the test mainly pins down edges, orientation and parameter mapping. Points being dropped is checked indirectly: the result has to map the unit square onto itself.

I considered a curved target surface, but then the interior values depend on how the least-squares fit is weighted. That would make the test fragile for no gain. The plane separates "edges held and orientation fixed" from "fit quality".

Deleting a boundary is the edge case. When the left curve is deleted, the B3 value should become nullptr, allFour should drop to 0, and the tool should still have a surface. It should refit without constraints, not empty itself the way it does when the cloud goes. A missing boundary should not be treated like a missing cloud.

For the handles, I'll draw into a kglRecordingLorix with server.handles set to 1, standing for the page running the tool. I expect two unnamed primitives first, probably the surface and the frame, then three primitives named {1, tool, resultLeaf, param, 0} for ORIGIN, U_HANDLE and V_HANDLE in that order. Then I'll send MT_MSG_GET_POINT with a kglHitRecord built from a hit of four names that ends in the parameter. U and V should answer 1 and write uHandle or vHandle into the point. ORIGIN should answer 0 and leave the sentinel (9, 9, 9) alone, because the origin's position is not reported through this path. I need to check that this is the intended semantics for the origin before fixing it in place.

Last, with handles set back to 0 and the records cleared, a draw should record nothing at all. That keeps the handles from showing when the tool is not active, and it shows that draw still returns 0 in both modes. I'll reset the global display with kglSetLorix(nullptr) at the end so later tests do not inherit the recorder. The new includes are the recorder, the draw hooks and the hit record.